The page style is carried around as a bare double and decoded with LayoutOf wherever a paper layout is needed. The style icons, the designer dialog and the printing code should take the paper layout directly, so callers cannot pass a meaningless number. This also keeps the layout separate from the paper format that now travels with the document.

Today StyleIcon takes a double PageStyle and switches on LayoutOf(PageStyle) to pick which folded-sheet drawing to paint. Its only callers are the designer's style buttons, which are built from the double constants kStyleLFold, kStyleFlat and kStyleUpright. The document is moving to a Paper value with a Layout and a Format, and the other consumers already change to match. ReferenceLength, MarkerDrawn and PrintResult each switch on or test the layout directly. So the icon should take a PaperLayout too, rather than keeping a double and converting back.

I change the signature and switch straight on the enum. The header has to include PageStyle.h so it can see PaperLayout. MakeStyleButton passes PaperLayout::LFold, Flat and Upright through. The existing cases stay as they are. How the None layout is drawn still needs a check. A test should confirm that each layout yields a non-null 44×40 icon.